The model unpacker hard-codes the element sizes of several blocks (position triangles, positions, material numbers, material names) as literal numbers, separately from the shared table that describes each block kind. If the table changes, the unpacker can silently read blocks with the wrong stride. The sizes should come from that one table, and a mismatch should be caught at compile time.

Right now kPositionTriSize is a literal 6 and kFloatTripleSize a literal 12. read_triangles passes a bare 2 as the element size when it locates "material_tris", and kNameSize when it locates "materials". The table of block kinds, reached through block_kind(name), already carries an element_size for each kind. So the same fact lives in two places, and nothing checks that they agree. I want one constexpr helper, element_size(name), that returns block_kind(name)->element_size. The two constants and the two locate calls should all go through it, so the stride in use is always the one the table declares. This probably needs block_kind and its table to be constexpr-evaluable. That still needs a look, as does whether the helper needs a string_view include. Because the lookup for the two constants runs at compile time, a misspelled kind name there should fail the build rather than dereference null at runtime. Normals share the positions stride, so I'll add a static_assert that element_size("normals") equals kFloatTripleSize.

The for_each_element call for materials still strides by kNameSize. It would be worth a follow-up check that kNameSize matches the table's size for "materials". Behaviour should not change as long as the table holds the same numbers. Existing unpacking tests on sample models should keep passing unchanged, and that is what they should pin down.